A composite state or subgraph that declares its own direction (such as `direction LR` inside a block) is not laid out the way Mermaid does it. Mermaid honours that direction when no edge crosses the block's border and ignores it otherwise. We should match that, so diagrams look like Mermaid's.

Today a cluster carries only a parent and its title size, so the layout engine has no way to lay a cluster out in a direction of its own. The flowchart builder fakes inner directions from the outside. It collects same-rank groups, picks which inner node a clipped subgraph link should attach to, and flips links that run against the graph. This scaffolding is fragile. It also ignores Mermaid's actual rule, which is that a subgraph keeps its direction only when no edge crosses its border. I'd rather give each cluster an optional own direction in the layout interface and let the engine lay the content out separately and place it as a single block. That replaces the group hacks, which can be dropped. The interface comment has to spell out the condition. Edges that are clipped at the cluster's own border end at the block and do not count as crossing.

The worker protocol needs to carry the new field. A signed byte works, with -1 meaning none, and decoding should reject out-of-range values. The state layout decides for each composite whether a transition crosses its frame, and uses top-down when no direction is given. The flowchart side passes no direction for now. While I'm changing the interface comment, I'll also document the up-front refusal of graphs that are too large, reported as LimitExceeded with the estimated size. A test should cover an LR composite in three cases: with only a transition into the composite itself, its A and B sit side by side; with a link into B or out of A, they stack.